The command-line tool can read and configure a welder, but it cannot do service work on it. A technician needs the CLI to set a welder's identity (model, serial number, edition, dates, calibration period, counter reset), to log its measuring channels to CSV, and to press front-panel keys. Today all of that needs the GUI, so it cannot be scripted or run on a headless bench. Invalid values must be refused before anything is sent to the welder.

The shared option parser only knows a fixed set of options. valueSlot maps --port, --settings, --format, --kind and --lang to their Options members and sends every other name to output. The flags are --samples, --landscape and --partial, and at most one bare argument is taken when "FILE" is allowed. The new provision, adc and key commands each bring options of their own, such as --model, --serial, --count and --multipliers. Giving each a named member in Options would bloat the struct, so I add a values map keyed by the option name. valueSlot becomes setValue, which maps --output explicitly and puts any other allowed name into values. Before, an unrecognized name fell through into output. key takes any number of key names, so an "ARGS" marker lets non-option words collect in arguments. --zero-counters is a genuine flag and gets a bool next to the others. Finally I declare runProvision, runAdc and runKey.

"FILE" is still checked before "ARGS", so a command should not allow both. With "ARGS" set, a stray word is collected instead of raising "unexpected argument". Tests should check that --model=X and --model X both land in values, that --zero-counters=1 is rejected, that bare words collect in order, and that --output still sets output.